The game client can be driven only by a live player, or by single injected clicks and keys. That makes it hard to reproduce a session or to test it headless. I want a way to hand it a scripted sequence of input, given with `--input`, that plays back frame by frame the same way in a window or headless. Escape should also close whatever window lies on top, as players expect.

Today GameFrame takes input only from PumpSdlEvents, and only when windowed, plus the one-off InjectClick and InjectKey helpers. A headless run gets no sequenced input at all. OnKey knows F1, F2 and similar keys but ignores Escape, so the bank window or a game window stays open until its button is pressed. I'll give GameFrame an optional InputScript member with a setter and a read accessor. In Step, after the SDL pump, the script injects the events for the current step count into the same Input() queue that real input feeds. Steps count from 1, so I inject after incrementing m_stats.steps. Keeping the script as std::optional means no script costs nothing. GameSession loads and validates the file before anything starts, so a bad script fails early.

For Escape I'll add a private CloseTopWindow. If the frame has the bank window flag and the bank is visible, it hides that first, since the bank lies over the game. Otherwise it asks the dialog, while DialogAlive() holds, through a new OnEscapeKey virtual. It returns whether anything closed, so an unhandled Escape still falls through. Tests should pin down that a script event lands on exactly its frame, headless too. They should also check that Escape closes the bank before any game window and reports false when nothing is open.